The browser tests reach straight into TForm1's widgets and state, such as ListView_files, Panel_image and Edit_path. So those members must stay public just for the tests. I want tests to reach the form's internals through one test-only route, so the form's public surface can shrink without breaking the suite.

Today the shared test helper header and the individual test files read `browser.ListView_files`, `browser.Image1`, `browser.Splitter1`, `browser.CurrentFolder` and similar members directly on a `TForm1&`. That forces those members to be public. I'll put one accessor in a new support header, `tests/support/BrowserAccess.h`, exposed as `Inside(browser)`. It returns a view of the form that can see those members, probably through a friend declaration on TForm1 that still needs a look. Every test then goes through it.

Calls that are genuinely public, like `ListView_filesClick`, `PathHistory` and `resize`, stay on `browser` itself. This helper header includes the new one, so `WaitForTypeNames` can use `Inside` and the other test files pick it up too. While touching the includes, I'm moving `settings/IniFile.h` into sorted order. The tests' behaviour must not change, so the existing suite passing unchanged is the check.